The editor toolbar's mark buttons (bold, italic, underline, strike, inline code) and block buttons (bullet, ordered and task lists, blockquote) are built by two near-identical loops with their own anonymous structs. Unify them so both kinds are created in one consistent way, making the toolbar easier to maintain.

Today `EditorToolbar::build` declares one anonymous struct for the marks table and another for the blocks table. Both have four `const char *` fields; only the first is named differently, `mark` versus `block`. Each table has its own loop. The loop converts the strings, calls `addButton`, makes the button checkable and appends a button/name pair to `m_markButtons` or `m_blockButtons`.

The only real difference is the command. A mark with a null command falls back to `ToolbarLabels::markCommand(name)`, while every block entry gives an explicit command. I can declare one private struct in the class with a neutral `name` field and add a helper that builds a single checkable button and returns the pair. The helper keeps the null-command fallback. Since no block entry has a null command, blocks behave as before.

The pair type has to match what `m_markButtons` and `m_blockButtons` store, and that probably still needs a look in the header. A test should check that each button is checkable, sends the expected command (including the fallback for marks), and is tied to its mark or block name.